The TLS test client has no way to request a second handshake on an open TLS 1.2 connection. That leaves us unable to check that the server refuses mid-connection renegotiation, which would otherwise let a client make the server do handshake work on demand. We want a test that confirms the refusal.

Today `TlsClient` can report the negotiated `version()`, `cipher()` and the peer's `common_name()`, but it cannot trigger another handshake after connecting. I'll add a `renegotiate()` method that returns whether the server actually completed the new handshake. Calling `SSL_renegotiate` alone isn't enough. It only schedules the request locally and says nothing about the server's answer. So I follow it with `SSL_do_handshake` in a loop. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I poll `fd()` in the matching direction with a 5000 ms cap. Any other error, or a poll that times out or fails, gives false. That way a server that just ignores the request can't hang the test. I clear the error queue on each round so leftover errors don't affect later calls. I also return false at once if the client never connected.

The test has to pin both the minimum and maximum version to TLS 1.2, because TLS 1.3 has no renegotiation. It then asserts the connection is up and that `renegotiate()` returns false. Whether the server already refuses renegotiation, or needs a setting changed to do so, still needs a look on the server side.